In the text report window, pressing 存盘 and then cancelling the save dialog still writes the report. It goes to the file name chosen at the previous save and overwrites it with the current, edited text. A Cancel should write nothing and leave that file as it was. The dialog should keep the name it remembers, so that confirming with OK afterwards saves the current text there.

Right now the report window's save handler seems to treat a cancelled dialog that still holds a previous name as if that name had been chosen. The old test even pins this down: after the user edits the text and cancels the dialog, the file ends up containing the edit. That is the same mistake as in the chart window's BMP save, the wizard pages' 读取/保存 and the data-preparation commands. Their tests now also expect a Cancel to change nothing. Probably the fix is that the handler looks at whether the dialog was accepted, not at whether SaveDialog1.file_name is non-empty. The remembered name must stay in the dialog for the next use, so I should not clear it on cancel.

The test should save once, edit the RichEdit, cancel, and check that the file text is unchanged and that SaveDialog1.file_name still equals the path. Then it clicks again without a scripted answer, which means OK on the kept name, and checks that the edit is written. It also checks that four dialogs were shown in total, that no messages appeared, and that the window stays open with result 0.